The service module has its own helper, KeepRecord, for saving and restoring a table's record position around a scan. The dbf layer already offers an equivalent record-pointer guard. Two near-identical mechanisms mean duplicated code and a risk that their behaviour drifts apart. The service reports and list builders should use the shared dbf facility, so that only one implementation of this behaviour is left to maintain.

Right now each register function, periodRegister, groupedRegister and REPSERVISCOMPDEV, creates a KeepRecord on session.table() before it scans or reorders. buildServiceLists does the same on COMP and DOPO. Each one relies on the helper to put the record pointer back when the scope ends. groupedRegister also calls setOrder, so whatever the guard restores matters there. I plan to swap each use for dbf::RecordPointerGuard and drop the service/KeepRecord.h include. The dbf type probably lives in a header these files already pull in, since dbf::Table is used without a dedicated include. I'll confirm that.

I'm not re-implementing KeepRecord in terms of the guard, because a thin wrapper would keep the duplication alive. Before switching, I need to check that RecordPointerGuard restores at least what KeepRecord did. If KeepRecord also saved order or filter, the setOrder call in groupedRegister could leave the table reordered afterward. The comment in buildServiceLists says filter and order stay on COMP, so that scan is meant to follow them. After this, I should grep for other KeepRecord users and remove the header and source if none remain. A test should scan and reorder inside a report and then assert that the current record, and the order if KeepRecord used to preserve it, match what they were before the call.